The CLI has no way to report which build is running, so bug reports can't say which version they come from. Running `vespin-cli --version` should print the program name and version and exit successfully. The `--help` output should mention `--help` and `--version`, and the import usage should say what input it accepts and how large it may be.

Today `Run` handles one top-level flag. When the only argument is `--help` or `-h`, it prints "usage:" and each entry in `kCommands`, then returns `kExitOk`. Any other lone argument falls through to the non-empty args path. So `--version` is probably treated as an unknown command, and nothing in the binary records its version. I plan to have the build define `VESPIN_VERSION` as a string literal, splice it into the output at compile time, and add an `#error` when it is missing. That makes a misconfigured build fail loudly instead of printing an empty or placeholder version. The build configuration still needs that define added.

I'll add the `--version` check right after the help branch, with the same exact single-argument test, so `--version` alongside other arguments is not caught by it. Help gains a "--help | --version" line, and the import usage says the input can be a file or a pipe of 16 MiB at most. That limit probably exists elsewhere and needs checking. Tests should pin the exact version output on `out`, the `kExitOk` return, and the new help line.